The exchange log of received frames is a bare list of frames, and every part of the program handles it as that list. Indexing into it by position is also done differently in different places. The log should become a type of its own that all of them share, so that how frames are stored can change later without touching every caller. What the callers do with the log should stay as it is.

Today the log is a list of TPaket frames held on CUsbCan. ReceiveAll and ReceiveUntil take that list by reference, and EventLogReplies, WaitAnswer and the tests alias it as that list. ConfigReplies does something different: it wraps the log in a std::span and indexes it with std::size_t casts, while everywhere else uses qsizetype. Each of these places names the storage directly, so it cannot change in one place. I will add a header, link/PaketLog.h, that defines PaketLog. It needs to offer what callers already use: size, isEmpty, clear, indexing by qsizetype, construction from an iterator range, and copy assignment. The header will include it in place of Paket.h and drop its QList include.

ConfigReplies will hold a const PaketLog reference instead of a span, and the casts go away. The log must therefore outlive the index, which its callers probably already ensure, but I should check. The stored positions stay valid as long as nothing clears or shrinks the log while the index is in use. Callers that assigned a QList into UsbCan.Log will build a PaketLog from its iterators, as will the benchmark's largeLog. The existing receive tests should keep passing unchanged. The test that numbers frames on across clears should still do so when it drains into a separate PaketLog.